ListToMask is called very often, and nearly every input is a short list of one- or two-digit shaft numbers separated by commas, such as "1,3,12". That common case should be faster, and every input must still give the same mask or exception as today.

Today ListToMask tries plainListMask first and then falls back to the general loop that reads items from last to first. Even the simplest lists go through plainListMask, so the common case pays for flexibility it never needs. I want a narrow fast path in front of plainListMask. It takes items of one or two digits separated by single commas and returns nullopt on anything else, so the existing paths handle every other input unchanged. Keeping it apart from plainListMask means I don't touch the rules that function already applies. To check digits I subtract '0' in unsigned arithmetic and compare against 9, which rejects both signs and letters in one test.

Edge cases matter here. The result must match the slower paths. Zero sets no bit, values up to 31 set bit value-1, and larger values map to kShaft32Bit, which matches "31" and "32767" in the tests. An empty string gives 0, and a trailing comma simply ends the loop. A leading comma, or a third digit as in "100,7", makes the fast path decline, so the old code decides. Tests should pin "10,99," to 0x80000200 and "100,7" to 0x80000040. The existing overflow cases must still throw.